When a response body grows toward the size cap, the decoder's buffer can end up holding nearly twice the cap in memory. An allocation failure while feeding data can also throw out of Feed. Memory for a body should stay bounded by the cap, and running out of memory should simply fail the body.

Right now append checks body.size() + n against maxBody and then calls body.append, so the std::string grows by its own policy. Once the body passes half the cap, the next growth can double the capacity well past maxBody. A body that stops at the cap then sits in a buffer of almost twice the cap. I will grow the buffer myself: a fresh string reserved to min(maxBody, max(size + n, 2 * capacity)), then filled with the old contents and swapped in. I avoid reserve() on the existing string, because the implementation may round that up or double it anyway. A fresh string takes the capacity it is asked for.

Allocation can still throw bad_alloc, in the growth step or inside the inflater. So Feed becomes a thin wrapper: it catches bad_alloc around a private feed that holds the old logic, records "out of memory" and returns false. That message is short enough to need no allocation. The header comment should say Feed never throws. A test should feed a body exactly at an odd-sized cap in 16384-byte pieces, then check that it finishes, that its size equals the cap and that its capacity is at most the cap.